Every read-only query on a connection starts and ends its own read of the database files, and that costs more than the look-up itself during a refresh. Reads should be cheaper. A query must still see changes committed by this program's other connections at once, and changes from other programs within a moment.

Today openDatabase opens each file with WAL, FULL sync and a busy timeout. In autocommit mode every query on the connection takes and drops its own snapshot. Refreshes do many small look-ups, so that overhead dominates. I want a connection to keep one read transaction open across queries. The risk is staleness. The snapshot would hide what a neighbouring connection in this process committed, and it would hold back WAL checkpoints when other programs write. A plain timer handles the second case but is too slow for the first. So the shared file-level helper needs a process-wide count of commits. A relaxed atomic bumped from an sqlite3_commit_hook that returns 0, so the commit still proceeds, is enough. commitsInProcess exposes it.

The statement side will record the count when it begins a held read and drop the read when the count moves or 100 ms pass. begin, commit and rollback must end or forget the held read, so a write does not run on an old snapshot and fail. The test should check four things. A neighbour's commit shows on the next query. An outside writer's row shows after the time limit. An update after reads works. A sequence nextval drawn inside a query works and commits.